When I press the mouse to start a drag-selection in the memo and a new line arrives before I move, the drag ends up anchored on the wrong text: the lines shift under the pointer but the press point stays put. A drag should stay anchored on the text it began on. Also, the memo repaints more often than anyone can read lines scrolling by. Ten repaints a second is plenty.

ShiftSelection keeps selectionAnchor and selectionCursor on their text as lines are inserted or dropped. Today it returns early unless HasSelection() is true. A mouse press with no move yet leaves anchor and cursor equal, so that counts as no selection, and a line inserted at that moment leaves the anchor on the old row index. The following move then selects from the wrong line. The function also resets both points to {} afterwards if the shift leaves them equal, which would throw the anchor away in the same way. The fix is to drop both guards and always move the two points. A collapsed point is just a caret, so shifting it is harmless, and the dropped-line rule still puts it at the start of the line that took its place. I'll reword the comment so it names the drag anchor.

The test presses at line 1, column 0, inserts a first line, then drags to {3, 6}. It should get "RX: 1 \nRX: 2 ", which shows the anchor followed its text. Separately, I'll raise repaintTimer's interval from 40 to 100 ms and update its header comment to say ten times a second.